The directory benchmarks need to compile again now that parsing a station list returns its failure together with the result. Today they still pass an error string pointer to parseStationArray. They should call it the way the rest of the code now does, and measure the same work as before.

The benchmark file has two benchmarks. BM_DirectoryReplyParseAndValidate and BM_DirectoryReplyMemory each declare a local QString error that is never read. They pass its address to directoryjson::parseStationArray and dereference the result into stationvalidation::validatedStations. The parser now takes only the body and returns an Expected<StationList>, which carries an Error with a code and a message. The old two-argument call no longer builds. The fix is to drop the unused string and the extra argument.

I am keeping the dereference of the result as it was, the same way the tests do with stations->first(). So Expected probably offers operator* the way std::optional does. The fixed directory reply is valid, so the dereference still holds. Since nothing inspected the error before, dropping the string does not change what gets timed. The only difference is that the loop no longer constructs a QString each time. The memory benchmark's heap and RSS counters per station stay as they were. Building and running both benchmarks is the real check. There is no behaviour in them to pin down with a test.